The link and format checker has no way to ask the renderer what a line will actually look like. To report that text runs past the page's right edge, that a code is unknown, or that a box is left open, and to point at the exact column, it needs to know cell by cell what the drawing walk does and how far each cell's pixels reach. Today the only options are to paint a full image or to get box outlines from a listener. The answer must agree with real drawing, and it must be cheap enough to run over whole files.

The style machine has three walks: drawLine paints, the listener-based traceLine reports box lines to a DrawListener, and columnX measures. All of them go through walk, which feeds each token from MarkupReader either to applyCode or to a text step. None of them records, per cell, what was drawn or where its last pixel falls. The checker needs exactly that, keyed to the cell, and it must come from the same walk so it cannot drift from real drawing. Rendering to an image and scanning it would be slow, and it could not tell which cell put a pixel where. The listener only sees box rectangles. So I am adding a second traceLine overload that takes text, mode and an edge. It returns a list with one CellTrace per cell, holding the token kind, the byte, whether the code was acted on, whether a box is open after the cell, and its reach.

I run it as a Draw walk with a null painter and a trace_ pointer set. In walk, a Text token goes to a new traceCharStep when tracing, ahead of the drawCharStep branch. After every cell I append the record and reset traceReach_ to 0, so each cell's reach is its own. For knownCode, applyCode has to return bool: false from its default case, true for everything it handles. Painting code feeds traceReach, which keeps the maximum right x. boxLine contributes the right end of its rectangle. drawLinkGlyph contributes x plus the glyph's visible width, because white pixels are left out when the glyph is drawn and glyph.width() would overstate it. I scan for the last column that is neither white nor transparent, cache the result per glyph (pointer or marker, told apart by address), and start at -1 so the scan runs at most once.

For characters, exact ink costs a glyph lookup, and most cells are nowhere near the edge. So when cellEnd plus a cell height is still short of the edge, the cell end stands in whenever the character has width. Near or past the edge I use exact ink for a real glyph. For anything drawn by the text call, its cell is all that is known. Blanks draw nothing, unless a text background that differs from the page colour is set; that fills the cell, so it always reaches cellEnd. Plain-state characters still extend an open box through boxFrame with a null painter, so the box lines show up in the trace as well.

One edge case is exceptions. The base::toUInt16 range checks can throw partway through a walk. If trace_ still pointed at the local list afterwards, the next drawLine would append to a dead object. A small scope guard clears trace_ on every exit. traceEdge_ and traceReach_ are set before the walk starts, so nothing carries over from an earlier trace.

The header needs CellTrace, the new members, QList and <algorithm> for std::max. The checker, which is moving out of the CLI into its own unit alongside a JSON output format, will be the consumer. How it turns reach into warnings still needs a look there.

Tests should cover the following. A glyph ending near the edge reports its ink right edge, not its cell end. A space near the edge reports 0, but reports cellEnd under a coloured background. An unknown code gives knownCode false and a known one true. boxOpen turns true after an opening box code. A link glyph's reach leaves out its trailing white columns. Reach does not leak from one cell into the next. After a trace that throws a range error, an ordinary drawLine still works.